zb scan reads each file as raw bytes only, so a signature stored compressed inside a ZIP or CAB is never found. An infected installer or zipped folder in a tree passes as clean. The scan should open archives, including nested ones and ones recognised by content whatever their name, and scan their members. A detection should name the infected member. A damaged archive should report each member it could not examine as an error. The totals should count archives and members. The old plain-file behaviour should stay available through --no-archives, and results must not depend on the thread count.

The test helper `run` builds a `HostScanOptions` from paths, a thread count and a `ScanMethod`, then captures stdout, stderr, the exit status and the totals. It has no way to choose whether archives are examined, and each existing test depends on its current arguments. I give it a trailing `archives` parameter that defaults to true and copy it into `options.archives`. Existing callers keep working unchanged, and one new call can ask for the plain scan. I would rather have a default parameter than a second helper.

The new test needs real archives whose members hide the signature. I write `virus.txt`, which holds `ALPHA-ONE` at offset 50, and a clean filler file. I pack them with `gcab -z` so the CAB compresses them, and I build a deflated ZIP with `python3 zipfile`. Then the raw scan cannot see the bytes and only a walk of the members can. The tree also gets a CAB that holds the ZIP plus the clean file, a copy of the CAB named `readme.txt` to prove detection goes by content, and a CAB cut to its first 300 bytes. The source folder is removed so that only the archives are left. The test now relies on gcab and python3 being installed, which is worth remembering on build machines.

The test pins down the exact stdout lines. Each line has the new `member=` field between name and path, and a nested hit reads `inner.zip/docs/virus.txt`. The offset stays 50, measured inside the member. The lines come in path order. The cut CAB gives two stderr lines, one per member, ending in "not examined: damaged", and the exit status is 1. I run with 1 and 3 threads so that ordering and totals stay the same under concurrency.

The totals need care. There are 6 archives: the five files plus the ZIP inside the outer CAB. Members examined are 1 + 2 + 2 + 2 = 7, because the outer CAB stops once its inner ZIP yields a detection, so its clean member is never reached. This checks that the walk ends at the first hit rather than examining everything. Two members are not examined. With archives off, the same tree must give empty stdout and stderr and zero archives. The cut CAB is then just a plain file, and compression keeps the signature hidden.

On the implementation side, `scanItem` now takes the whole options and calls `scanWithArchives` with events that collect the not-examined lines on the item, along with its member and counts. The Printer has to emit `member=` and the error lines, and sum the new totals. The bytes-read accounting also changes. A hit in the head of a large file still means the tail was not read, but a hit inside a member does not mean that. So `foundInHead` requires the member to be empty.